The software platform should no longer map bitmap ids to embedded bitmaps by their low 16 bits. That lookup is no longer wanted in this layer, and the test suite should stop requiring it so the platform can drop the behaviour cleanly.

Today the test LoadsEmbeddedBitmapsByTheLow16BitsOfTheId builds a SoftwarePlatform and calls loadBitmap(0x10000 + 100). It expects a strip with height 15, so the high bits are ignored. It also expects loadBitmap(999) to return nothing. That pins SoftwarePlatform to resolving embedded resources itself, using a masking rule that is unclear. Once the platform stops doing this lookup, the test either fails or forces the old behaviour to stay, so I am deleting it rather than rewriting it against the platform.

The neighbouring tests stay as they are: the paint test for new windows and the PngWriter tests. Any remaining callers of loadBitmap, and whether the declaration survives at all, still need a look so nothing depends on the masking rule. If embedded bitmap lookup moves somewhere else, the 15-pixel strip and the missing-id case probably belong in a test there instead.